In zone control, a bot that picks up the flag while it is already inside a zone its team does not own gets stuck. A zone is taken only by flying into it, and the carrier keeps aiming at the centre of the zone it is sitting in, so it hovers there and never takes it. Such a carrier should first leave the zone through a nearby edge it can actually get out by, then come back in and take the zone. Otherwise matches stall and the bots' play in zone control looks broken.

Today AIZoneFlagTask::process, when the owner is the carrier, calls nearestZoneToTake(target). That picks the nearest zone the team does not own and writes its centre into target. Nothing checks where the ship already is. When the flag is picked up inside that zone, the goal is a point the ship has already entered. The game counts a zone as taken only on entry, so the bot parks in the middle and nothing happens. The zone is still the nearest one to take, so it is chosen again on every pass.

The fix is to choose a different goal in that one case. I'll have nearestZoneToTake return the GoalZone* itself, or null when the team owns every zone, instead of writing out a centre. That way process can test whether the owner's position lies inside the zone's polygon. If it does, the goal is a point just outside the zone. If not, the goal is the centre as before. The debug log line about the chosen distance stays; it just computes the centre from the returned zone. For the inside test I'll use a crossing-count point-in-polygon over getPolyBounds, so it works whichever way the outline is wound.

For the exit point, one option is to push outward from the centre past the far edge. But the nearest way out is usually through the closest edge. So for each edge I'll take the point on that segment nearest the ship and step past it by a margin along the direction from the ship to that point. If the ship sits almost on the edge (under one unit away), that direction is degenerate, so I'll use the direction from the zone centre instead. The margin, zone_exit_margin at 70, has to cover the route's 45-unit arrival tolerance plus the ship's 24 radius, so that arriving counts as being fully outside.

Exits are sorted nearest first with a stable sort, so ties keep edge order. I'll take the first one the nav graph says a ship can fly to straight (isTraversableByShip with traverse_mask) that is not a bad spot for a path node. This matters because the nearest edge may lie against a wall, and aiming through a wall would leave the bot stuck again. If none qualifies, I fall back to the nearest exit and let the router find a way. If there is no nav graph at all, the first exit is accepted. An empty outline returns the ship's own position. In the segment helper, a zero-length edge returns its start point so nothing divides by zero.

Once the ship is outside, the inside test fails, the goal flips back to the centre, and the ship re-enters and takes the zone. That is the intended out-and-back. The header needs the new signature, the wayOut declaration and the margin constant. I also need the nav-graph and utility includes.

The test should play zone control across the shipped levels and several seeds. It should track how long a flag carrier stays inside a zone its team could take, and assert that this never exceeds a short bound such as 2 s. It should also check that neither team wins an implausible share of the decided matches, so a carrier stuck in place on one side shows up.